Several Win32 test and benchmark sources do not follow the project's formatting conventions. In the local include block, the Win32Session header comes before Harness, so it is out of sorted order. In the protection benchmark, a couple of printf calls run past the line-length limit. The sources should be tidied to the house style, with no change in behaviour, so a formatter pass leaves them untouched and later diffs stay clean.

In the benchmark, the project-local includes list "tests/common/Win32Session.h" ahead of "tests/common/Harness.h". Sorted order puts Harness first, so I swap them. The timing summary near the end of main is printed with a printf whose format string, the one reporting start, stop and bare deny-write opens, overflows the column limit. The next printf, for the start/bare ratio, also runs long. I put the long format string on its own line after the opening parenthesis, with the Median arguments on indented continuation lines. For the ratio call I move the argument onto a continuation line aligned with the open parenthesis. The format strings, argument order and computed values all stay exactly as they are, so the printed output is unchanged.

The same Harness/Win32Session swap is needed in the other Win32 test files that include both headers. In the scenario-table test I also place <windows.h> ahead of <gtest/gtest.h>. That is not alphabetical, so it is probably deliberate, to keep the Windows header first, and worth a quick check that the formatter's include grouping agrees. Nothing behavioural can break here. The check is that everything still builds, the benchmark prints the same lines, and a formatting check reports no remaining differences in these files.